The forked child in the poll-cycle test, which drops privileges and runs the cycle, runs the parent's exit handlers when it exits. The leak checker's handler then looks for the server thread, which the fork did not copy. That can break the child's exit status. The child should leave cleanly and report only its own result.

The child body runs after a fork. If it is root, it drops to uid and gid 65534 and exits with 2 if that fails. Otherwise it collects lines, prints the error chain on failure, and calls std::exit with 0 or 1. std::exit runs the atexit handlers and static destructors inherited from the parent. One of them is the leak checker's, which expects the server's thread. After fork only the calling thread exists, so that handler looks at state that is not valid in the child. It can hang, report false leaks, or change the status.

I switch both exits to std::_Exit. It ends the process at once with the given code and runs no handlers. The one cost is that stdio buffers are not flushed. The diagnostics go to stderr, which is normally unbuffered, so they should still appear. I add a comment explaining why the child must skip the handlers. The test should check that the parent sees exit status 0 on success and 1 on failure.